Storing large batches of events into the archive is slow, and most of that time goes into keeping the index used to search by card number up to date. Inserts need to be fast again on big archives, for SQLite and PostgreSQL alike, and searching by card must still be served by an index.

Today the schema is at version 1. Searches by card go through events_by_card, an index keyed on card alone. New events arrive roughly in time order, but their card numbers are scattered, so each row of a batch lands somewhere different across the whole index. On a large archive that is where most of an insert's time goes. If the index leads with the month of event_time and then card_number and event_time, one batch only touches the part of the index for its own months. The price is that a search by card now has to seek that card within each month.

So I'm adding step 2 to ArchiveSchema::Step, with Latest raised to 2. It creates an event_months table and fills it with the distinct months already present in events. It drops events_by_card and creates events_by_card_month on the MonthOf expression. MonthOf has to produce the same substr text that the search uses, or the index won't be used. The store path has to record new months as well (storeMonths), and the card query has to loop over eventMonths(). A test should migrate a version-1 archive that already holds events. After that, a search by card should still find its events, including ones from a month first added after the migration.